The tracker-geometry tests, like several other test files, do not follow the project's current formatting style. Long expressions are wrapped earlier than the style's width allows, some parameter lists are indented differently from what the formatter produces, and empty class bodies are written as `{}` rather than `{ }`. Running the formatter therefore rewrites these files and buries real edits under style noise. The tests should match the formatter's output exactly, so a formatting check comes out clean, while every test, parameter row and comment keeps its meaning and position.

The file holds table-driven tests for the tracker geometry: a loop over `rows` that checks `ComputeTrackerGeometry` under a `SCOPED_TRACE`, and two parameterised suites, `ThumbPositionForValueTest` and `ValueForThumbPositionTest`, each instantiated for `ProgramSlider` through `testing::Values`. Nothing in them is wrong as C++. The trouble is layout. The code was wrapped for a narrower width than the style now uses, the fixture classes end in `{}`, and the second instantiation puts its arguments on a new line after `INSTANTIATE_TEST_SUITE_P(` instead of aligning them after the opening parenthesis. The formatter produces something different, so every run changes these lines.

The cause is probably that the formatter's settings (column limit, spacing in empty blocks) changed or were adopted after these tests were written, and the tests were never reformatted. Several sibling test files are in the same state: the named-colour tables, the track strip columns and the colour-code formatting tests all have `TestWithParam` fixtures with `{}` bodies and parameter lists wrapped the old way. Doing all of them together keeps the tree consistent, rather than letting each file drift back into the diff whenever someone touches it.

I want the formatter's own output here, not hand-tuned alignment. I could keep the one-row-per-line layout that makes the tables easy to scan, protected by `// clang-format off` guards, but that creates exceptions people have to remember, and the tables in this file are short enough that packing several rows per line is still readable. So the `ValueRow` and `PositionRow` lists flow to fill the wider lines, the `EXPECT_EQ` on `ValueForThumbPosition` fits on one line, the `SCOPED_TRACE` message splits at a new point, and the fixtures become `{ }`.

The edge case I need to watch is the comments inside `testing::Values`. The note about 58/116 × 255 = 127.5 rounding to the even neighbour belongs above `PositionRow{68, 0, 255, 1, 128}`. The note that the last column stops short of the maximum belongs above the row at position 125. Reflowing must not detach either comment or move it next to a different row, or the explanation stops describing the expectation it sits beside. I also check that no row value changes, that the rows keep their order, and that the trace text still reads width, "x", height, " track ", trackHeight, with the same spaces inside the string literals.

Nothing else should change. No identifiers, includes or expectations move, and the helpers under test are left alone. The other test files get the same treatment: table rows repacked, the `std::set` comparison in the named-colour test rewrapped, and the `PrintTo` stream expression rebroken. The same care applies to the comment about `trunc(115 x 255 / 116)` in the track strip table, which has to stay with the `HueEndsJustShortOf360` row.

No new test is called for, because behaviour does not change. What should hold is that the suites build and register the same instantiations with the same parameters, so the set and number of test cases stays the same, and that running the formatter in check mode over these files afterwards reports nothing. If either fails, something other than whitespace moved, and I would compare the parameter rows one by one.